The hint dialog finds its data folder and language by reaching for the main window's global instance. When that instance is absent, as in tests or standalone use, it quietly uses an empty folder and Polish. The dialog should get its program context from whoever opens it, so it can be built and tested on its own.

Right now TPodpowiedzForm builds m_pages through an anonymous helper, PagesOfTheProgram. It calls TMainForm::Instance() and, when that returns null, uses an empty DataFolder and Language::Polish. That hidden dependency on a global means a missing main form gives a wrong result with no error. The same pattern sits in the learning, exam and advert forms, and those are moving to an explicit Station. So I make the dialog take a const Station& and build HintPage straight from station.Data() and station.Language(). The helper and the TMainForm include then go away.

I could keep the fallback and only add an optional Station, but that keeps the silent default alive. A required reference is clearer. Station becomes the first parameter and parent moves to the end, which changes the signature. Every place that constructs TPodpowiedzForm probably needs updating, and those still need checking. A test should build the dialog from a fake Station and check that the pages resolve against its folder and language.